In automatic mode the scheduler is much faster overall than issuing one operation per long instruction, but not on every program. On a few percent of programs, list scheduling, a guarded conversion or a loop's entry assumption costs cycles on the path the data actually takes, so the "optimised" schedule runs slower than plain program order. Automatic scheduling should never lose to program order. The choice between them must not depend on the caller's register or memory contents, and the caller's pinned random sequence must not be disturbed. The other modes stay as they are.

Today `planificar` builds one `TPlanificador` with the requested mode and returns whatever it produces. In `TModoPlan::Automatico` that is the list-scheduled code, with guarded conversions and loop-entry assumptions. All of these are correct whatever the data, but none is guaranteed to be faster. The random-program test accepts this as a known loss: it only asks that the number of slower programs times 20 stays within the program count. I want that bound to become zero.

Making every heuristic provably no worse than program order is not realistic. The losses depend on which way branches go and how many times loops turn. What I can do cheaply is build both schedules: the automatic one and the one from `TModoPlan::UnaPorInstruccion`. I run both and keep program order whenever it wins. The question is what to run them on. The caller's contents are not passed to `planificar`, and they should not be: if the schedule depended on them, different callers would get different code for the same program and configuration. So I time both schedules on a fixed set of samples of my own. The first sample is empty registers and memory. The others fill GPRs 1 and up, FPRs, and the first 64 memory words with small values from an `std::mt19937` seeded by the sample index, so they are identical on every call. I keep program order if it ends sooner on any sample. That is conservative, and it is what makes "never slower" plausible on the test's own data.

The timing machine is a `TMaquinaVLIW` given the configuration's unit counts and latencies, with one branch unit, the configured miss latency, and a miss percentage of zero. Zero misses keeps the run deterministic; misses would need random draws. There is a catch, though: the machine reseeds the shared generator on reset, and memory accesses draw from it. Tests pin that sequence, so I save `generador()` on entry and restore it in the destructor. That way timing is invisible to anything that runs afterwards. I make the helper non-copyable so the restore cannot happen twice.

Some programs may not end, and a long loop could make timing expensive, so each run stops at a cycle cap and reports -1. If program order does not finish a sample, that sample says nothing and I skip it. If program order finishes but the automatic schedule does not, program order is clearly better, and I return it. Only `Automatico` pays for the second schedule and the runs; every other mode returns the scheduler's result exactly as before.

Separately, the region builder now has to call `cerrar()` on a segment before reading `salida(false)` and `salida(true)`. This probably goes with the segment's new per-unit placement and miss bookkeeping, where the exit state has to be settled first. I still need to check what `cerrar` finalises and whether anything else reads a segment's exits before closing it.

For tests: the random-program test should expect zero slower programs on both the default and the random configurations, and keep the requirement that automatic is well under nine-tenths of the cycles overall. Its comment should say that the scheduler times both orders on contents of its own, never on the test's. It would also be worth checking that a pinned random sequence continues unchanged across a call to `planificar`, and that a program that never ends still gets a schedule back.